Member recharges (充值) currently record only the member, the amounts and the time. The record does not show who took the money or how the member paid. A cashier's shift close therefore cannot count the cash taken for recharges, and a recharge paid by credit card cannot be told apart from one paid in cash. Each recharge record should store the operator and the payment method, which is either 现金 or 信用卡. A payment that is neither should be refused with a clear message. Existing callers should keep working and default to cash.

Today `recharge` checks that a member is chosen and that the amount is valid money. In one transaction it then moves the balance with a statement that reads and writes it together, and inserts a row into 充值记录 with the customer details, the balances before and after, the amount and 充值时间. The row has no operator and no payment method. A shift close that wants to total the cash an operator took in has nothing to group or filter recharges by.

I will give `recharge` two more parameters, the operator's name and the payment, and bind them into new 操作员 and 付款方式 columns in the same insert. The table needs those columns, so the schema or migration probably has to change too, and I still need to check that. The set of allowed payments should live in one place, so I am adding `rechargePayments()`. It returns a static list with 现金 first and 信用卡 second. The header can then default the payment to the first entry, and a UI combo can be filled from the same list. The operator defaults to an empty string. Existing call sites keep compiling and behave as cash recharges, which matches what a recharge meant before.

Validation goes after the amount check and before the transaction opens. An unknown payment then throws InputError ("请选择付款方式（现金或信用卡）") and nothing is written. An empty operator is allowed rather than rejected, because the default passes one. The insert still runs inside the same transaction as the balance update, so either both happen or neither does. The header comment needs to mention the new fields, say that a cash recharge counts toward the operator's shift close, and list the new InputError case.

Tests should pin these points. A recharge stores the given operator and payment. The default call stores 现金. An unlisted payment such as an empty string or 支票 throws, and it leaves the balance and the 充值记录 rows unchanged. The shift-close code and the recharge window will also need updating to pass the real operator and the chosen payment.